When the game is busy, for example while a modal box is open, incoming chat and game messages from the peer pile up in the event queue with no limit. A misbehaving peer can flood that queue and grow memory without end. Peers that overfill the queue should be disconnected, while normal matches keep working.

In DirectPlay8Peer::Estado, a received text message is decoded with DecodificarUtf8, and if decoding fails the connection is dropped with Romper(it). If it succeeds, the message is tagged with the player id and queued for the handler. Nothing caps `cola`. While the handler sits in a modal box nothing drains it, so a peer can push events at will. The fix is to check the queue size at the same point as the decode failure, call Romper(it) and return false, the way the existing malformed-message path does. A whole match is only a few hundred messages, so I set the cap at 20000. That leaves an honest peer plenty of room even through a long modal wait.

I don't silently drop the message instead. Dropping would lose game state out of order, and disconnecting is already this code's answer to a bad peer. On the game side, held-back messages in `retenidos_` get their own cap of 256. There, extra messages are ignored rather than cutting the connection. A test should fill the queue to the limit without draining it, then check that one more message breaks the connection while the messages already queued stay intact.